The side panel shows whose turn it is only by the orange colour. Players who cannot tell colours apart have no other cue. The player on turn should also be marked by an arrow before the name and by a bold name, and the three cues must always agree.

Today the test helper onTurn decides whether a player is on turn by checking two colours. The name label's WindowText must be orange, and the found-count label's Window must be orange. The panel will now also give the player on turn a bold name and an arrow drawn before it by PanelLabel. That means the helper has to confirm that these cues never drift apart. I look up lblName_N as a PanelLabel rather than a plain QLabel so I can read hasTurnMark(). If the colour result disagrees with the arrow or with the bold font, I call qFatal with the player number. I keep returning the colour result, so every existing test that uses onTurn now checks all three cues.

I considered adding separate assertions in individual tests instead. I chose the helper because every turn change already passes through it, so a half-shown turn cannot slip past any of those tests. The lookup does depend on lblName being PanelLabel in the panel, which the header now declares. With a bold name and a leading arrow, the computer mark's position also has to move. Tests around the computer mark still need a look.